When the download panel comes up, its cancel button takes the keyboard at once and Enter clicks it. A player who presses Enter on the sign-in form, and then presses it again as the panel appears, cancels the download they just asked for without seeing anything to cancel. Enter and Space should cancel only after the player has turned to the button with Tab, which shows its focus frame. Esc should still cancel at once. The keyboard-cancel test should cover the stray Enter and should show that no focus frame appears before the Tab.

Today TakeKeyboard grabs focus for m_cancel, and CButton::OnKey calls NotifyClicked for Return, KP_Enter or space whenever the button has focus. OnDraw paints ODS_FOCUS from gtk_widget_has_focus alone. So the frame shows the moment the panel appears, and a repeated Enter from the sign-in form lands on the button and cancels. OnCancelKey swallows Tab so the keyboard stays in the panel, but Tab changes nothing else.

I don't want to give up the focus grab. It keeps keys away from the page hidden beneath, and Esc has to keep working. What I'll add is a focus-cues state on CButton, exposed through SetFocusCues. Drawing shows the frame only when cues are on and the widget has focus. Enter and Space are still consumed while cues are off, so they don't fall through to anything else, but they click only when cues are on. The panel turns cues off in TakeKeyboard and back on when OnCancelKey sees a Tab. The default stays true, so other keyboard buttons behave as before. The panel's class comment needs updating to match.

In the test I'll assert that no frame shows before any key is pressed, and send Return, Tab, Return for the Tab case. After each Tab, I wait for the frame, take the screenshot, and check that the panel still shows and that "returned" hasn't been reported. Waiting for the frame is enough ordering: keys are handled in sequence, so once the frame appears, the earlier Enter has already been handled and must not have cancelled. The Escape case is unchanged. The final check, that the page's call returns, confirms the Enter after Tab still cancels.